Drawing a bitmap at its own size through the renderer costs more than it needs to. Today a straight pixel copy only happens when the graphics object's own clip is one rectangle and its transform is already in place, so the renderer first has to push its clip and transform into the graphics state for every bitmap. The renderer wants to blend an image, or a cached bitmap, at a device-pixel position inside a clip rectangle it names. That draw must leave the transform and clip in force untouched, match what Cairo would draw, and report failure so the caller can fall back to the normal path.

Today `BlitPixels` only works against the clip the object keeps. It returns false when `mClipPixels` is empty, which happens when the clip is not one rectangle. It copies or composites according to `mCompositing`. It also asks Cairo on every call whether the target is ARGB and for its data and stride. So the renderer's bitmap path has to route through `DrawingTarget`, which syncs its clip and world transform into the Graphics first. A per-frame bitmap pays for that state change just to end up in a memory copy. Setting the clip and then restoring it around the blit would keep the shape of the current code, but it still churns Cairo state and can throw away a non-rectangular clip Cairo holds. I would rather pass the clip rectangle in.

I'll split `BlitPixels`. The existing signature becomes an inline wrapper that passes `*mClipPixels` and `copy` from SourceCopy, so `DrawImageUnscaled` behaves as before. The real body takes an explicit `PixelBox` clip and a copy flag. `BlitOver` turns a caller's `Rect` clip into device pixels within the target and always composites, whatever the compositing mode. `BlitImageOver` and `BlitCachedBitmapOver` ready the target and call it. The caller's clip rectangle can have zero or negative size, and `x + width` can overflow int. So far edges are clamped through `FarEdge`, and `BlitOver` takes int64 corners. A source area reaching outside the image is trimmed to the image, and the corner moves with it. I'll cache `mTargetData` (null unless the target is premultiplied ARGB in memory) and `mTargetStride` in the constructor, since the target never changes. The call sites then still need checking against the renderer's new `DrewBitmapInPlace`.

The test should run random smoothing, pixel-offset, compositing, clip and world state. It blits image areas and whole cached bitmaps at random corners and clips, and compares against Cairo filling through a rectangular clip. It should check that `LastStatus` stays Ok. Then it fills under the state in force, to prove the clip and transform were left alone.